On the compose screen, pressing OK switches the rulers off, yet they stay in sight and keep blocking the board. A click on a spot where a ruler lies is still eaten by the ruler instead of reaching the board. Pieces the pupil has placed can also end up hidden under the rulers, which are kept on top. After OK, clicks should reach the board everywhere and placed pieces should show above the rulers. A fresh exercise should bring the rulers back working as before.

Today Ok_Click hides IFundo, clears regras.Reguas_Ativas and re-enables the P parts. Nothing else changes for the rulers, so they keep taking mouse presses. elevaJanelas also always raises every Reg[k], so whatever the pupil places ends up under them. Hiding the rulers is not an option, because they are meant to stay visible after OK. So when OK is pressed I make each ruler transparent to mouse events. I also clear regras.Arrastando, so that a drag cut short by OK does not linger. Then I raise every C[k] that is not hidden, from 0 to kPartes, and call elevaJanelas. That call lifts Txt and the buttons back above the pieces, and it now raises the rulers only while regras.Reguas_Ativas is true. While the rulers are active they still go on top, as before.

The transparent flag has to be undone, or the next exercise would start with rulers that cannot be dragged. resetControls already calls reinicia, moves and hides each ruler, so I set the attribute back to false there. A test should press OK with a ruler over the board and check that a real mouse click at that point reaches the board. It should also check that a visible placed piece sits above the ruler after OK, and that after a reset the rulers take clicks again.